The walkthrough tests still expect the flat `MapData` layout, where each kind of per-level data sits in its own parallel array, such as `map.infos[level].number`. The world is now loaded as a sequence of levels, each carrying its own information entries, problems and transitions. The tests need to read the world in that shape so they keep checking that the shipped walkthrough wins with just enough problems solved.

The helper `problems_the_finish_needs` takes a `MapData`. It walks `map.infos`, which holds one `DialogueTable` per level, and takes the largest value across all the tables' `number` vectors. That value is the count the keeper of the last gate asks for. The test `WinsWithJustEnoughProblemsSolvedAndNotWithOneFewer` holds the result of `load_shipped_world()` as a `MapData` and passes it to `problem_count`. Elsewhere the loader and the reach checker already deal in `World` and `Level`. A level carries `infos`, `problems` and `transitions`, and `total_problems` now sums `level.problems.size()`. So this file no longer matches.

I am swapping the parameter and the local for `const World&`. I iterate the world level by level, and each `Information` has a `required` field that replaces the old `number` entry, so the maximum is taken over that. I am keeping the helper rather than inlining it, because it names the rule being tested. `problem_count` presumably already takes a `World`; I should confirm that. The test's assertions stay as they are. It still checks `needed < problems`, and that the walkthrough wins at exactly `needed` and loses one short of it.